Right now only the top-level option loop understands `--lang de|en`. Subcommands such as `torvacalc show` reject it, so you can't display a saved calculation in English by putting the option after the command. Every subcommand should accept `--lang` the same way, with the same errors for an unknown or missing language and the same warning when a dictionary is missing.

At the moment RunMain handles `--lang` inline inside its argument loop. It accepts either "--lang X" or "--lang=X" and throws EUsage when the value is missing or isn't de or en. It calls SetLanguage and writes a warning to `err` if no dictionary is found. Because the logic sits inline, a subcommand like show, which walks its own argument list, has no way to reuse it. Copying the block into each subcommand would let the messages drift apart. So I'm moving it into a standalone function, TakeLanguageOption(args, i, err). It returns false when args[i] isn't the option. Otherwise it consumes the option and leaves i on the option's last argument, which for the two-token form means the value. The caller then moves forward the same way it does for any other argument: RunMain keeps its `++i; continue;`, and show changes from a range-for to an index loop so it can call this function first.

Edge cases: "--lang" as the last argument has to throw EUsage and must not read past the end of the vector. "--lang=" with an empty value has to be rejected as an unknown language. Leaving i on the value is required so that the value never gets picked up as show's FILE. The declaration goes in the shared header together with a comment. The tests should check that `show --lang en FILE` and `show --lang=en FILE` print English texts, that a bad language exits as a usage error, and that the top-level behaviour stays the same.